The level calculation has two problems. When it falls a whole ring behind the audio input, the overwritten samples simply vanish. The levels for that stretch are wrong, and nothing tells the operator. I want the main window's event list to get a line the first time this happens in a measurement, saying how many samples were lost and roughly how many seconds that is. Separately, the calculation posts some notifications to the main window while it still holds the lock on the published results. A reader that waits on those results can then stall against the poster. No notification should go out while that lock is held.

Today `NewSampleCount` loads `ringWritePos` and returns `RingDistance(lastReadPos, writePos, kSampleRingSize)`. `ReadRings` then advances `lastReadPos` by hand. That distance is taken modulo the ring, so if the writer laps the reader, a full ring of samples looks like a small count. The calculation just carries on with whatever sits in the slots, and no one learns that input was lost. `InitCalculation` does the same kind of raw load to put `lastReadPos` at the writer. I want a single reader object, `ringReader_`, that owns the read position. It should answer `Pending`, `Position` and `Consume`, and also count laps, which `TakeLost` hands over. That puts the lap detection next to the ring protocol instead of spreading it through the calculation. The ring's own test exercises it across a fresh start and a wrap.

Reporting a lap should cost little and should not flood. Each cycle I take the lost count right after `NewSampleCount`. Only when `lostInputReported_` is still false do I put it into `CycleEvents.lostSamples` and set the flag. The flag is cleared only in `InitCalculation`, so one measurement gets one line at most. At a reset I call `SkipToNewest` and then `TakeLost`, throwing away any lap counted before the reset, which belongs to nothing the new measurement computes. The text comes from a free function so tests can compare against it. It gives the sample count and converts it to seconds at 48000 per second, with one decimal.

The event list is a GUI-thread object, and the calculation runs on its own thread. So the notifier gains an `EventLine` method. The main-window implementation queues a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda captures the text by value and looks up `mainWindowServices()` only when it runs, and the method does nothing if there is no application. A direct call from the calculation thread is not an option, because it would touch widgets from the wrong thread.

For the lock, `RefuseSetup` currently calls `notifier_->PostAlways` inside the `valueLock` guard taken in `InitCalculation`. Cycle paths such as `UpdateLimitStates` and the planned-duration check in `StartLeqBlocks` probably post under the lock too. If a post reaches the main window while it is reading results under the same lock, the two can stall against each other. I considered moving each post out of its function, but the order of posts within a cycle matters and the sites are scattered. So `CycleEvents` collects them in a small fixed array along with their `always` flag, and `PostHeldNotifications` sends them in order once the lock is released. That happens at the end of `RunCycle` and also on the reset path. The header comment caps it at six per cycle plus one at a reset, and the array holds eight. `Hold` silently drops anything past capacity, so the comment must stay true. `ReadCycleTime` and the closing remark move before the guard as well, through `LeqBlockCloses` and `ClosingRemark`. Building the remark is probably not something to do while readers wait. `CloseLeqBlock` takes the finished remark instead.

Other pieces change with this. The header adds the `EventLine` pure virtual, so every `CalcNotifier`, including the tests' own, has to implement it. The reset functions `ResetLevelWindows` and `StartLeqBlocks` now take the events. While I am in `ResetLevelWindows`, I also divide a fixed interval by the blocks of its whole minutes, which matches how it runs on the clock.

Tests should check several things. A lap is reported once with the right count and text, and a second lap in the same measurement adds no line. A reset clears both the count and the flag. A refused setup still produces a `PostAlways` of `kNotifyThreadFailure` with `kThreadFailureRefusedSetup`. Held posts keep their order and their always/normal kind. A test notifier that tries the value lock when it is called should never find the lock held.